The recorder accepts some screen sizes that the player will then refuse as too large for its memory limit. The result is recordings that can never be played. A screen should only be recordable if the player can actually play it within that memory limit.

Right now `isRecordableScreen` checks two things: that the record fields fit and that `canvas_bytes` stays within `kMaxCanvasBytes`. The player's open path is stricter. It calls `planPlaybackMemory` on the screen and `max_block_bytes` and refuses with `kScreenTooLarge` when `fits` is false. So a screen like 10922x6000 passes the field and canvas checks, yet could never be played. The recorder has to apply the same plan. That plan lives under `player`, and the format layer should not depend on the player. So I'm moving the header and function into `recording::format` as `playback_memory.h` rather than duplicating the arithmetic.

In this file that only means switching the include and qualifying the type and the call as `fmt::PlaybackMemory` and `fmt::planPlaybackMemory`. The `fits` check and the `kScreenTooLarge` refusal stay the same. `isRecordableScreen` will pass `frameBufferCapacity` as the block size, which is presumably the largest block the recorder writes. That needs a look, to confirm it matches what the player later sees in `max_block_bytes`. The existing memory test only needs its includes and qualifiers updated. A new test should assert that 10922x6000 is rejected as unrecordable.